Pressing Ctrl+\ while the console keyboard is open kills the process by SIGQUIT, but the terminal is left as the keyboard set it: echo off, raw-ish mode, so the user's shell is broken afterward. Ctrl+\ should still end the process at once, by SIGQUIT, but with the terminal put back first, as Ctrl+C already does on its second press.

Today the keyboard code installs handlers for SIGINT, SIGTERM and SIGHUP (OnStopSignal) and SIGTSTP (OnSuspend), but nothing for SIGQUIT. So Ctrl+\ takes the default action and the process dies without RestoreTerminal ever running, and an atexit hook cannot help with a signal death. OnStopSignal already has the right "end now" path on the second signal: restore the terminal, reset the signal to SIG_DFL, and raise it so it is delivered fatally once the handler returns. I'll pull that out into EndBySignal, have OnStopSignal call it, and register it directly for SIGQUIT. Unlike Ctrl+C, there should be no first-press grace, because Ctrl+\ means quit now. The exit status must still read as death by SIGQUIT, not a normal exit. The header comment needs to mention Ctrl+\.

The test starts a child that opens the keyboard, checks that echo is off, types 0x1c, and then expects WIFSIGNALED with WTERMSIG equal to SIGQUIT and the terminal equal to before_. The child sets RLIMIT_CORE to zero so the test doesn't leave a core dump behind.